Every heap allocation and free in the debug heap updates the shared size, count and peak counters by taking the counter lock exclusively and then unlocking it. Each step does its own guarded atomic round trip, even when nobody else holds the lock. The memory-size getters pay the same double cost. This overhead sits on the hottest path of the allocator. Updating or reading the counters while the lock is free should cost one guarded step. Behaviour must stay exactly the same for everyone else, including contention and dead-lock reporting.

Right now `allocate` and `release` call `kuv_mapi_ref_lock_v0` in exclusive mode, touch two or three counters, and then call `kuv_mapi_unlock_v0`. Both calls take the lock's guard with an atomic exchange, so an uncontended update costs two exchanges. The getters do the same in shared mode. Every field of the lock is only read or written under the guard. So if I take the guard, see the lock free, run the tiny update and give the guard back, no other thread can tell this from a full take and release. I will add `run_exclusive` and `run_shared` helpers next to the other lock internals. They try that path first. Otherwise they fall back to the normal lock call.

The conditions have to match what a real take would accept. Exclusive needs `count == 0` and `exclusive != 1`. Shared needs `exclusive != 1` and `count != UINT32_MAX`. I still record `owner_name` and `owner_line` whenever the lock would have gone from free to held, because unlock probably leaves them in place. On the fallback path, `kuv_mapi_ref_lock_v0` can return 0 when the dead-lock callback ends the wait, and then the lock is not held. In that case I must not call unlock, or it will print the "already unlocked" warning. The update still runs, as it did before. The update must stay a few instructions long, since other threads spin on the guard while it runs.

While I'm in here, I'm moving the wait loop and the warning out of line in the lock code so the free-lock path stays short. The heap files need the internal header. Tests should cover balanced counters and a correct peak under concurrent allocations. They should also take the lock from another thread to force the fallback, and check that no warning appears when the callback gives up.